Headers across the project are included by bare filename, e.g. "AddMarks.h" and "MyDialog.h". That only builds if every header's directory sits on the include path, and it hides which area each header belongs to. Sources and tests should name each header by its directory so includes resolve unambiguously.

This test file, which covers duplicates, position, trim box, separation info, the marks dialog and the trim box on the front view, pulls in AddMarks.h, AddPages.h, Duplicate.h, SeparationInfo.h, SetPos.h, TrimBox.h and MyDialog.h by bare name. That works only while those directories are on the include search path. The implementation files across the project now qualify their includes: feature headers under Sources/, shared utilities such as BoxDesc, Prefs and Units under Common/, and MyDialog and MyStrings under settings/. I am bringing this file in line with that. I could keep widening the include path, but then same-named headers could collide, and the folder layout would stay hidden.

SheetTestHost.h, app/App.h and headless/Script.h keep their current spelling. They are test-side or already qualified, and I have not checked where SheetTestHost.h lives, so changing it could break the build. The build probably still needs the project root on the include path so that prefixes like Sources/ resolve, and it may drop the per-directory entries later. No behaviour changes. The check is that the test target still compiles and the existing tests pass unchanged.